The Alarm Event dialog, like the Alarm Settings and Version Resource windows, has no visible frame of its own. It should carry the same consistent border as the app's other dialogs, so it reads as a distinct window and matches their look.

Right now the AlarmEventDialog constructor sets the window flags (Dialog, fixed size, stays on top), the title, an 11-point UI font and a fixed 326 by 168 size. Nothing draws a frame, so the dialog's edge probably blends into what lies behind it. The Alarm Settings and Version Resource windows have the same gap, and I'm fixing all three the same way. I could override paintEvent in each dialog to draw an outline, but that would copy the same painting code three times. A small DialogBorder helper attached as a child widget keeps each dialog's change to one line: `new DialogBorder(this)` at the top of the constructor, with Qt's parent ownership handling its lifetime.

The fixed size is set after the border is created, so I need to check that the helper follows its parent's resizes and doesn't rely on the size at construction. The border also has to stay on top of the buttons placed by buttonAt, and it must not take mouse events from them. A test should build the dialog, check that a DialogBorder child exists and fills the dialog's full rect, and check that the controls near the edges still respond to clicks.